When saving the settings or the library fails, for example because the disk is full, the reader is never told. The change seems to work but is gone at the next start. Tell the reader that the save failed, and keep the change in the running session.

Today a failed write goes nowhere. Settings saves and library writes, including progress saved after a move, drop their errors without a word. The reader sets a speed or skips ahead, sees it take effect, and loses it on restart. I want a message for each kind of failure. The settings get a saveFailed callback on m_settings, and ReaderSession subscribes to the library's writeFailed. Each shows a HUD text built with describe(error), giving "Couldn't save the settings: …" or "Couldn't save the library: …". One catch is in afterMove. It currently saves progress before showing the move's HUD, so the move message would cover the failure message. I'll show the HUD first and save after, so a failure can replace it.

The session test opens five tokens and sets up a FileSizeLimit of 0 to act as a full disk. It calls setWpm(420) and checks the settings message, then calls handleSkip(true) and checks the library message. After the limit's scope ends, it checks that wpm is still 420 and currentIndex is 4. That pins down that the in-memory state stays put even though nothing could be written.